Several test sources are formatted inconsistently. Some assertions that build expected report lines by concatenation are wrapped across two lines with a deep hanging indent, even though they would fit on one line. At least one assertion with a streamed failure message runs past the line width that the rest of the code keeps to. Other test files have the same mix. I want every test file to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour and every expected value must stay exactly as they are.

The engine tests compare some records' summaries with a string put together from a date literal, runs of Spaces(n) and amount literals. In ReportWorkedExampleWithAllOptions, SplitAtYearEndNextToLeapYear and IntervalZeroYearsZeroAndNoDeposits, these concatenations break after a plus operator and continue on a second line that is indented to sit under the opening of the expression. Right beside them, in SplitAtYearEndNextToLeapYear, a similar assertion is already written the other way: the expected value starts on its own line just after the first argument. In SameDayTies, one EXPECT_TRUE keeps the endsWith check and its streamed summary.toStdString() on a single line, and that line is longer than the others. So the file follows two styles, and only the second matches what the formatter produces today.

The likely cause is that the formatting settings changed, probably to a wider column limit, and the files were never reformatted afterwards. The other test files show the same thing. Option tables there are packed several entries to a row or spread one per row. Calls that now fit the width are joined onto one line. Calls that no longer fit are broken after the opening parenthesis. That points to one whole-tree pass with the formatter, not a fix to this file alone.

I will run the formatter over the test sources instead of editing lines by hand. Fixing lines by hand would clean up this file but leave the next formatter run to undo or redo the work somewhere else. Excluding the tests from formatting would just keep the drift going. The result should be that each summary expectation becomes a single continuation line holding the whole concatenation. The overlong EXPECT_TRUE keeps its condition on the first line and moves the streamed message to its own indented line.

I need to be sure that only whitespace changes. The order of the operands must stay the same. Adjacent terms such as Spaces(27) + Spaces(12) must stay as two separate calls. They must not be merged into one count, even though another test writes Spaces(28 + 14). The multi-line explanation literals with their \r\n endings must not be joined or split inside a literal. The Cyrillic text in the explanation strings and in the other files is multi-byte, so I will check that the formatter measures width the way I expect and does not push a line over the limit or wrap one too early. Within the whole-tree pass, I want the packed initializer tables in the other files to stay readable. Their contents and order must not change, because those tables drive the parameterised loops.

No code under test changes, and nothing outside the test sources needs to change. Apart from the reformatted files, the only thing to confirm is that the formatter settings in use are the ones the project means to keep. Otherwise I would be reformatting to the wrong target.

Nothing new needs a test here, since behaviour does not change. The check is that the test suite builds and passes with exactly the same expectations as before. A second formatter run over the test sources should then report no changes, and a whitespace-insensitive comparison of old and new sources should show no differences.